Exporting the board as a bitmap fails silently. When the picture cannot be drawn or the file cannot be written, the caller gets only false, so the user sees no reason. The bitmap export also writes files its own way, while text files go through the program's common writer. That writer has its own handling of the target name, for example symbolic links followed to their target. The export should go through that same writer and report a Slovak reason on failure, like the text files do, so that users know what went wrong.

Today SaveBitmapAsBmp opens a QSaveFile on the name, has QImage write BMP straight into it, cancels on failure and otherwise commits. DrawToBitmapAndSaveTo returns plain false when the QImage cannot be allocated. Neither gives a reason. The text-file module now has WriteFileBytes. It takes a name, a pointer and a size, plus an optional error string. It resolves links and writes through a temporary file beside the target. I want bitmaps to use it too, so there is one writer in the program instead of two.

So I encode the image into memory first: a QBuffer over a QByteArray, opened write-only, and QImage::save into it as "BMP". If the image is null or the encoding fails, I fill error with "Obrázok sa nedá uložiť: " followed by the file name and return false. Otherwise I pass the bytes to WriteFileBytes, which supplies its own message. I drop the QSaveFile include and add QBuffer and the textfile header. In DrawToBitmapAndSaveTo, a null image goes through SaveBitmapAsBmp as well, so that path also produces the message instead of a bare false. Both functions get a trailing error pointer that defaults to nullptr in the header, so existing callers still compile. The header comments now describe the Slovak reason. Callers that want to show the message still need a look.

Tests should pin down three things. A null QImage returns false with that message. A write into a missing directory returns false with the writer's reason. A good image produces a file that starts with the BMP signature.